The console mode prints file-access changes only as tab-separated lines. Scripts and other tools that consume this output want machine-readable JSON, one object per line. That includes the status lines, and a rename should appear as a single record rather than two. The command line already carries an output format choice, and the printer should honour it. The TSV output should stay as it is.

Today ConsolePrinter always formats a change with appendChangeLine and writes status text raw with a newline. setRedrawSuspended is an empty override. I'll hand the printer the CommandLine::Format that runConsole already parses. It goes before the TimeSource parameter and defaults to Tsv, so the existing tests only need to pass Tsv explicitly. The JSON formatting itself goes into a JsonLines member. In addRow it appends to the text, and for the old name of a rename it produces nothing, so it can wait for the new name. When the text is empty, addRow returns without queueing, so the pair is queued and counted once. Status lines become {"status": line} objects through JsonLines::appendStatus and still queue as non-change lines.

One edge case is a rename whose new name never arrives within a cycle. The held old name must not be lost. The change log marks the end of a cycle with setRedrawSuspended(false), so that is where I flush m_json and queue any leftover text as a change. This avoids a timer or a flush on every status line. It returns early when suspending, or when the format is not Json.

Tests should pin down several things. A JSON change produces one line, and a rename pair produces one line. An unpaired old name appears at the end of the cycle. Status lines are JSON. TSV output is unchanged.